When a stream is played after a file, the player keeps showing the previous file's length. The length display, the song-time display and the remaining-time counter all still reflect the old song, for example 3:20. Starting any new input should clear the length, because a stream reports none. The remaining time should then count from nothing instead of from the old song's end.

Right now PlayFile records the new path and sets m_trackPosition, then opens the input, but it leaves m_lengthSeconds at whatever the last XA_MSG_NOTIFY_INPUT_DURATION set. A file replaces that value when its duration arrives. A stream never sends one, so the old length stays and the remaining time is worked out from it. My fix is to zero m_lengthSeconds in PlayFile before InputOpen and to emit lengthTextChanged(lengthText(0)) and songTimeTextChanged(songTimeText(0)), so the labels update at once. I'm resetting when playback starts rather than waiting for some "no duration" signal, because the decoder probably has no such signal. For a file, the real duration still overwrites the zero when it arrives.

The test sets a duration of 200 with elapsed-time display off, then plays an http URL. It checks that lengthSeconds is 0 and that the last emitted strings are "Length: [00:00]" and "00:00:00". It then sends a timecode of 5 seconds and expects timeText to be "- 00:00", not a countdown from 200.